Saving a course makes the editor talk to the database directly: it checks the row, runs the insert or update, and beeps or reports errors itself. Callers also cannot run the pre-save checks on their own. Storing should go through the shared save path, the way golfers are stored. A caller should be able to ask whether the form is ready to store, and the form's record should mark an ID label with no usable id.

Today the course editor's writeCourse(isNew) does everything itself. It whitens unpicked tee colours, inserts through CourseStore, beeps on a no-new-id error and otherwise calls reportDBError. On update it checks IDFld_ with toLongLong and store.exists, then shows "Unable to update record". I want to hand the row to DBCtrl::saveRecord with the window instead, as the golfer editor is moving to. Error handling then lives in one place, and the QSqlError include can go. That leaves whitening as its own helper. It is also exposed through readyToStore(), which runs verifyCrsData and whitens only for a course not yet stored, so screen and row agree.

record() currently turns any unparsable id into 0, which would read as "new". I'll return 0 only for an empty label and -1 for garbage or a negative id. updateCourse maps 0 to -1 so that nothing unstored gets rewritten. I probably need to confirm that saveRecord refuses -1 and inserts for 0. Tests should pin down an empty label giving id 0 and a non-numeric or negative label giving -1. They should also check that addCourse always forces id 0 and that unpicked colours turn white before an insert.